The other-criteria query helpers in the queries namespace are named in PascalCase (OtherCriterionCaptions, FindOtherCriterion, DetailFilterText, WalkedPercent, RunOtherCriteria and others). Nearby free functions, such as readRow and valueFits, and form helpers, such as buildControls and showWalked, use camelCase. The mix makes the header harder to scan and makes callers guess which style a given helper uses. These helpers should follow the camelCase convention. Their behaviour must not change: the same captions, operators, filter texts, percentages and marking results as today. Every caller, including the form and the tests, should keep compiling.

The queries header declares the other-criteria helpers in PascalCase. These are the caption and operator lists, the caption lookup, the detail filter builder, the run over the trips, the per-criterion trip matcher, the marked-trips filter, the mark check and the percent formatter. The implementation file uses camelCase for its own local helpers, readRow and valueFits, so the public names stand out as the odd ones. This is a naming problem only. Nothing in the bodies needs to change: findOtherCriterion still compares the caption exactly, detailFilterText still doubles single quotes for text values, and walkedPercent still rounds with std::nearbyint and returns "0%" when total is not positive.

I can rename the declarations in the header and the definitions in the source. A plain rename is the right fit here. Keeping the old names as forwarding aliases would preserve the inconsistency and only add noise, since every caller is inside the project. ValidateOtherCriteria and ClearOtherCriteriaMarks keep their current names for this step. The form's Click handlers are not free query helpers, so they keep their names too.

The calls inside the implementation have to follow the rename. readRow uses findOtherCriterion and otherCriterionOperators. runOtherCriteria calls findOtherCriterion, matchingTrips and detailFilterText. TForm93 fills its combos from otherCriterionCaptions and otherCriterionOperators. showWalked formats with walkedPercent, BitBtn2Click runs runOtherCriteria, and SpeedButton1Click checks hasOtherCriteriaMarks. Other callers may exist elsewhere, so I still need to search the project for the old spellings before building, because any I miss will fail at link or compile time.

The existing tests should pin down that the behaviour is identical under the new names. Those tests cover the filter strings for a text value, a quoted value with an apostrophe, a numeric value and a value with spaces. They also cover the count of 14 captions, the exact-case lookup returning nullptr for a lowercase caption, and the half-to-even percent cases. I am only updating the call sites in those tests, with the expected values left untouched.